When memory runs out while a scene root is being built, or during a read into an existing scene, the scene SDK does not clean up after itself. A scene root whose constructor fails part-way leaks whatever it had already created, including nodes registered with the manager. A failed read cannot put the scene's take descriptions back the way they were without allocating. The goal is that an out-of-memory failure leaves the scene and the manager exactly as they were, with no leaks under AddressSanitizer. Tests fail allocations one at a time, and also continuously.

Right now the KScnSceneRoot constructor builds everything in sequence. It creates the contents, which make their own RootNode through the manager. When there is a manager it creates the "Camera Switcher" node and attaches a camera switcher attribute; with or without one it then creates the light, camera and time settings. If any of those `new`s throws, the constructor never finishes, so the destructor never runs and everything made so far is lost. KScnSceneContents is getting the same treatment on its side, so the scene root has to follow suit, or a failure in any of its later steps still leaks.

I'll move the destructor's body into a TearDown member. The destructor will call it, and a catch-all in the constructor will call it before rethrowing. One catch-all is simpler than guarding each step, but it only works if TearDown copes with a half-built object. That requires every owned pointer to start out null. I still need to check the header's member initializers for mContents, mCameraSwitcher and the three settings pointers. There is also a subtlety with the root node. Deleting the contents leaves the root node with the manager, and in an ordinary teardown someone else disposes of it later. In this failure path nobody else will. So before TearDown runs I fetch it with mContents->GetRootNode(), and afterwards I pass it to manager->DestroyNode(root, true), but only when both the manager and the root are non-null. The camera switcher's attribute needs no separate handling: once SetNodeAttribute starts, the node owns it, so destroying the node takes the attribute with it.

The second need is undoing a read's changes to the take infos. The restore has to work while memory is still exhausted, so it must not allocate. RestoreTakeInfos takes the earlier descriptions by non-const reference. It deletes and removes entries from the end until mTakeInfos is no longer than the earlier list. Then, for each remaining index, it swaps the string fields with Swap and the flags and the four local and reference times with std::swap. Swapping hands the storage back and forth instead of copying, so nothing is allocated. The caller's vector is consumed in the process. Note that the function only trims and swaps; it never appends entries.

Tests should drive operator new to fail at the n-th throwing allocation, from the n-th onward, and at the n-th nothrow allocation. Each read must fail with error 0 and an "out of memory while ..." message, let no exception escape, and leave the scene and manager lists unchanged. A scene root constructed under failure must throw without leaking under AddressSanitizer. Destroying a fully populated manager must succeed while every allocation fails.